The cash-register session can read the list of payment methods from the device, but that capability is no longer wanted. It only makes the goods-reading path harder to follow, because both share a generic helper that decides which file limits to apply by comparing file names. The session should offer goods reading only, with unchanged behaviour and error handling, and the payment-method reading should be gone entirely.

Today `OdczytajTowary` and `OdczytajPlatnosci` are thin wrappers around `OdczytajLinie`. That helper takes a pointer to a `BibliotekaKasdrv` member (`TowarMax` or `OPlat`) and a file name. It creates the query file, calls the driver function through the member pointer, and then reads the result file. It picks `GranicePlikuTowarow` or `GranicePlikuPlatnosci` through `plik == NazwaPlikuTowarow`. If that name is a plain `const char*` constant, this probably compares addresses rather than text, which is fragile. Since payment-method reading is being dropped, the indirection has no second user. I would rather fold it into `OdczytajTowary` than keep a one-caller generic with a member pointer and a name-based branch. The folded version calls `k.TowarMax(NazwaPlikuZapytania, NazwaPlikuTowarow)` directly and always reads with `GranicePlikuTowarow`. The `UsunNaKoniec` cleanup of the query file, the early return when `UtworzZapytanie` fails, and the mapping of `BladWejsciaWyjscia` to `BladPliku` stay exactly as they are.

Elsewhere, the header declarations of `OdczytajLinie` and `OdczytajPlatnosci` must go, and any caller of `OdczytajPlatnosci` needs a look. `NazwaPlikuPlatnosci`, `GranicePlikuPlatnosci` and the `OPlat` binding may become unused and should be checked. A test should pin down that `OdczytajTowary` still invokes `TowarMax` with the query and goods file names, returns the lines read, and removes the query file. It should also confirm that the query-creation, driver-failure and file-error paths return the same results as before.